The profiling driver can count a ReadString made right after another handle of the same process wrote, but it cannot profile the case where the writer is not a handle of the process, such as another process updating the hive. Now that in-process handles pass their commits to one another, those two cases take different paths, and only the first can be measured today. I want a mode of the driver, named "readother", that counts such a read under callgrind the same way "readafter" does. It should also check that every outside write is actually seen, so the profile is not of a stale read.

Run dispatches on What. The "readafter" mode counts one ReadString through ProfiledStep right after another handle wrote. The other modes build a TBenchIde and profile openings or the dialog. An unknown mode prints the list of modes and returns 2. With the commit relay, a handle whose cache was current can catch up from the records of the other handles of the process without asking SQLite. "readafter" now measures that fast path. A write from another process leaves a gap in the chain, so the read falls back to the file, and that fallback is the cost I need to see.

I don't want a second process here, because that makes the callgrind run messy. A plain sqlite3 connection opened inside this process is not a handle, so it never registers with the relay and leaves exactly the same gap another process would. It has to be opened with sqlite3_open_v2 on Reader.Hive().Location() (UTF-8 encoded), read-write, through SqliteHiveVfsName(), so that it shares the hive's shared memory and locking. That means this file needs the hooks header and sqlite3.h. The new branch goes before the TBenchIde is built, since it only needs a TRegIniFile on the palette key and no IDE.

Setup writes 50 values so the table is of a realistic size. A first ReadString then makes the reader's cache current before any outside write. Each step updates reg_values for folded 'tab 7' with a UTF-16 blob of one digit plus its NUL, which is probably how the hive stores strings, as the companion benchmark also assumes. Only the read sits inside ProfiledStep, so the update is not counted. The digit is I % 10, so each write differs from the one before it, and the first one differs from the seeded text. If opening fails, the mode returns 1. If a read differs from IntToStr(I % 10), the loop stops and returns 1. Prepare and step results are not checked, but a failed update would show up as a mismatch. The statement is finalized and the connection closed on every exit after the open succeeds.

The usage message has to list "readother" too, and the header comment should describe it. What a test must pin down is that every outside write is seen by the very next read, not a stale cached value. The loop's comparison does that here, and the Google benchmark counterpart skips with an error if the check fails.